The consistency control is hard to live with. It sits at its fixed design size and does not use extra room when the window grows. Keyboard users cannot browse the list the way mouse users can: moving with the arrows does not explain the item, and the tab order starts on Fechar. A failed rebuild of the inconsistency list gives no visible sign where the list is. Closing the standalone window from its title bar skips the final check that the Fechar button performs. A failure of that final check should also end the program with a distinct exit status.

Today `Posiciona` puts every child at fixed twip coordinates, so resizing the control leaves blank space. `MontaInconsistencias` just forwards to `logica_`, and a failure there has nowhere visible to land near the tree. The Fechar click goes to a private `FecharPressionado`, and no host can reach it. The `janela` command therefore connects `Fechar` to `close()`, and the title-bar close bypasses the final check entirely.

I'll make the design size the starting size and the minimum. A `resizeEvent` re-runs `Posiciona`, which gives the extra height and a third of the extra width to the list and the rest to the description. Fechar and the help labels keep their size and follow the corner. I'm choosing manual geometry over a layout because the existing twip positions are the contract the tests check. For the list's failure I add a red label, `erroDaLista_`, placed over the list. A `MostraResultado` helper shows either that label or the tree after a build, and `MontaInconsistencias` gets its own body so a host rebuild shows the result the same way a paint does. `FecharPressionado` becomes a public `bool Fecha()` that returns false when the final check's error is shown in a box; in that case Fechar is not raised. The window's `closeEvent` can then call it. Since `Fecha` emits `Fechar`, which closes the window, I need flags to avoid re-entering close. The command returns 3 when `Fecha` reports failure.

For the keyboard I set the tab order to list, description, Fechar, and react to `currentItemChanged` only for items that carry a key. An event filter maps Enter and Space to a double-click. Tests should pin the initial and minimum size, the growth of both panels, and Fechar's corner offset.